The player is currently built inside the viewer from the player options alone. The program should instead keep one player module that lives for the whole run, and load it only when the user first plays something. Loading libmpv at launch would slow every start of the program.

Right now main builds Seleziona from the dialogs, the program folder, the settings path and defaultPlayerOptions(). Seleziona then makes its Visore lazily, and the Visore's MediaPlayer sees nothing but the options. No object represents the player library itself, so main has no place to own it or say when it loads. I'll make a PlayerModule in main from playerModulePath(programFolder) and pass it by reference into Seleziona, then on through the new PlaybackSession and into Visore and MediaPlayer. Making the module cheap to construct and loading it only on first play keeps startup fast. Because main owns the module and it outlives the window, holding a reference is fine. I also need to include installation.h, where playerModulePath probably lives.

The test fixture has to own a PlayerModule as well, built with builtPlayerModule(). It must be declared before m_window so that it outlives the window. A test should pin down two things. Creating and loading Seleziona must not load the module. Playing must still work through the module that was passed in.